Stage files with damaged headers can still get through loading. Right now the loader refuses only a negative play area, or one whose grid has more cells than the machine has bytes of memory. That leaves two gaps. A side can be so long that the view's pixel measurements of the grid overflow an int. The memory check also ignores that each cell costs far more than one byte. Field 23, the hit-test sub-step count, is taken as stored, and stage set-up loops over it. Loading should refuse sides the view cannot measure. It should judge memory by the real cost of a cell. It should keep field 23 within the editor's 0 to 5 range.

Today `StageSizeAccepted` rejects only negative sides. It then compares `StageGridCells(width, height)` directly with the machine's memory in bytes, as if a cell cost one byte. `cEdStage::Load` calls it right after the base record is read, and `m_nHitLevel2` (field 23) is copied through untouched. So a width near INT32_MAX passes whenever memory is large. The scroll view then computes the grid extent as (side + two borders) × 32 in an int, and that overflows. A stored field 23 of INT32_MAX or a negative value reaches the stage set-up loop unchecked.

I'll add a side cap derived from what the view can hold: INT32_MAX / 32 minus both borders (2 × STAGE_GRID_BORDER). Any side above it is refused, whatever the memory. I'll also give the per-cell cost a name and multiply the cell count by it before comparing with memory. I use 72 bytes, the block plus its extras. Set-up checks that figure against the real types, so I'll note that in the comment. I can't do the multiplication in 64 bits unguarded for any int input. So the side check has to come first. With sides capped, the grid is at most around 2^52 cells and the byte product stays below 2^59, which leaves room. For field 23, clamping fits better than refusing. Out-of-range values are harmless once pinned to the nearest end, and old files keep loading. Negatives become 0, which means every sub-step, and anything above 5 becomes 5.

The header comment for `StageSizeAccepted` has to describe the new rules. The field comment on `m_nHitLevel2` should state its range. The view side needs a look too, so that a side past the cap still measures as the capped extent without overflowing. The scroll tests in the other file expect exactly that.

In this test file, the existing byte-budget assertions for a 4000 × 1100 area now have to scale the 4096 × 1120 cell count by the per-cell cost. At exactly that budget the area is accepted, and one byte less is refused. I'll add cases with unlimited memory: STAGE_SIDE_MAX in either dimension is accepted, while one past it and INT32_MAX are refused. A full stage written with field 1 set past the cap must fail to load. For field 23 I'll cover 0, 5, 6, -1, INT32_MAX and INT32_MIN, and check the loaded value is clamped to 0..5 while the load still succeeds.